In the test helpers, a parameter named "seed" suggests randomness, but it is not one. In the text builders it is only a starting position in a fixed cycle. In the fixed environment it is the first byte handed out. That misleads readers of the tests. The names should say what the values actually do, with no change in behaviour.

In mixedText, the seed argument only sets the starting index i. From there it walks pieces modulo its size, adding whole pieces until utf8 reaches the requested byte count. In repeatedText, seed is added to i * 7 before taking the index modulo alphabet.size(). Neither helper feeds a generator, so "offset" describes both exactly. I thought about folding the value into a documented constant or dropping it. But callers probably pass different values on purpose, to get distinct texts, so the parameter stays and only its name changes.

The same confusion appears in the fixture where FixedEnvironment and Sample take a uint8_t seed that becomes m_next. I rename it firstByte there, including the loop variable and the failure message in the encrypted CreationDate test. Since only names change, the generated texts and PDFs should stay byte-identical. Any call sites that pass these arguments by position need no edit, but I still need to look for comments that mention "seed". The existing tests passing unchanged is the check.